The batch mode and the progress dialog each keep their own count of how many nearest unvisited regions to show from a home, both 10. That duplication can drift. The two should share one definition so that the printed list and the dialog list always match.

Right now this file has its own anonymous-namespace constant, aantalDichtstbij = 10. The batch mode passes it to Regioafstand::nietBezocht when a home is given, and the output is written through regioteksten::dichtstbij. The progress dialog declares an identical constant for its list. Nothing ties the two together, so changing one silently makes the batch output and the dialog disagree. The number is really a property of the "nearest unvisited" feature. I'm putting it on Regioafstand as a static constexpr std::size_t dichtstbij = 10, next to nietBezocht, rather than in some shared anonymous namespace or a new header. That way callers read Regioafstand::dichtstbij right where they call the function.

Both call sites change, and both local constants go away. The comment lines above them are left in place. Behaviour should be unchanged, since the value stays 10. A test should probably check that the batch output lists at most Regioafstand::dichtstbij regions, nearest first. It should also check that with fewer unvisited regions, all of them are printed.